When a connect attempt fails because the unit never starts its command task, the window should go fully back to idle. The log should report the failure, the connection state should read as not connected, Connect should be clickable again and Disconnect disabled. Closing the window right after should succeed at once, since there is nothing on the unit to stop.

Today `Form_PlotWithIPAddr` implements two host callbacks for failures. `abortConnect` only re-enables the Connect button, and its comment says the connection knows its own state. `abortDisconnect` re-enables Disconnect and logs "切断に失敗しました". So the window patches single buttons after an abort, while the real state lives in the connection. That split lets the buttons and `ConnectState()` drift apart, and it may leave close thinking there is still something to stop. I want the connection's state change alone to drive the idle presentation, so I am dropping both callbacks from the window. The host interface and the connection code have to change to match. I still need to check where the disconnect-failure message and the button restore come from once `abortDisconnect` is gone.

The test starts the unit with the variant "task-never-starts" and answers the login prompt with root/root. It clicks Command_AutoConnect and waits up to 20000 ms for the log to read "CMNDSの起動に失敗。接続に失敗しました". It then checks that `ConnectState()` is 0, AutoConnect is enabled, AutoDisConnect is disabled, and the prompt is done. Finally it checks that `close()` returns true straight away.